Frames can be turned and mirrored in the strip, but a saved project forgets this. On reopening, or when the command-line renderer builds the GIF, the frames come back upright. The project should keep each frame's orientation so that reopening and rendering give the same result as the window.

Today a project's `path` entries carry only the path and an optional "delay" attribute. `Project` has `frameDelays` parallel to `framePaths`, and `ProjectImageEntry` holds a path and a delay. There is no place for an orientation, so it is dropped on save. I'll add a parallel `frameOrientations` vector, stored as an optional "orientation" attribute on each frame's `path` in the same way as delay. `ProjectImageEntries` gets an orientations argument that defaults to empty, so the existing two-argument callers keep compiling. Missing indices count as 0, meaning upright.

When reading, any value outside 0 to 7 falls back to 0. I'll fill the vector only if some frame is not upright, so old projects still read with it empty. The attribute is written only when it is above 0. `SaveProject` has to fill the vector, and opening has to pass it to the import run and the saved snapshot. A test should turn frames, check the GIF's pixels, check that orientations {1, 7} round-trip, check that the renderer gives the same bytes, and check that reopening restores the orientations.